The live-handle accounting covers strings, containers, threads, files and resources, but selection and neighbour handles are not tracked at all. Leaks of those objects therefore never show up in the live-handle report. Both kinds should be counted and reported like the others.

Right now the handle kinds are strings, containers, threads, files and resources. Counter(HandleKind) maps each kind except kResource to its own atomic counter, and GetLiveHandles copies those counters into a LiveHandles struct. Selection and neighbour objects have no kind, so nothing counts them and their outstanding numbers cannot be observed. I add kSelection and kNeighbours to the enum, back them with their own std::atomic<int64_t> globals, and return those from the switch in Counter. I also add matching selections and neighbours fields to LiveHandles and fill them in GetLiveHandles. Giving each its own counter keeps the report detailed. Folding them into gResources would hide which kind is leaking. That would also go against how kResource is treated, since it breaks out of the switch instead of returning a counter, and that path needs a look before reusing it.

Adding enum values means every switch on HandleKind probably needs a look so that none quietly falls through. The code that creates and frees selections and neighbours still has to call CountHandle with +1 and -1 at the right points. A test should create and release one of each kind and check that the matching GetLiveHandles field rises by one and then returns to its starting value, with the other fields unchanged.